The profile index file's path, section name and key names ("Profile.ini", "Profile", "Apply", "ApplyNeedListen", "Count", "N_Name", …) are spelled out as string literals wherever code touches that file: recording the applied profile, the installer, the apply handler and the profile list loader. A typo in any one place would split readers from writers without a compile error. The layout should be defined once and every user should agree on it.

Today RecordAppliedProfile builds the index path by appending L"\\Profile.ini" to iniDir. Inside CIniFile::Modify it calls StampChange and sets "Apply" and "ApplyNeedListen" under the literal "Profile" section. InstallHandler, ApplyHandler, HighestNamedProfile and ReadNamedProfiles each repeat the same literals, and the numbered keys are built with text::Format(L"%d_Name", n). The per-profile files also use a section called "Profile", so one bare literal currently means two different layouts. I want a single header, core/profile/ProfileIndex.h, that holds the path helper, the section and key constants, and the numbered-key builders. Per-profile file constants stay separate so the two files are not confused. This file also includes app/UnattendedHandlers.h, apparently only to get StampChange; I will probably take that from core/profile/ProfileBroadcasts.h instead and drop the app-layer include. I still need to confirm StampChange actually lives there.

The constants must produce exactly the strings written before, because existing Profile.ini files on disk have to keep loading. The log texts, including "Profile.ini @ CTapforgeDlg::OnTimer", stay as they are. A test should record an applied profile and check that Apply and ApplyNeedListen land under [Profile] in iniDir\Profile.ini. It should also check that ProfileIndexNameKey(3) yields "3_Name".